The test helpers can only run a program to completion and block until it exits. Tests need to start a program, do other work while it runs (for example feed it or observe it), and then collect its exit status and captured output and error.

Today runProgram does everything in one call. It makes a ScratchDir for the captured stdout and stderr files, spawns the program with posix_spawn (stdin opened from stdinPath), and calls waitpid right away. It then reads both files into a ProgramResult. Nothing can happen between the start and the wait. So I am splitting it into an object that spawns in its constructor and collects in wait(). The capture directory becomes a member so it lives as long as the process does. runProgram then becomes a one-line wrapper, and existing callers keep their behaviour.

The main edge case is an object that is destroyed before wait() is called, for example when a test assertion throws. The destructor must not leave a stray process or a zombie. If the pid is still set, it sends SIGKILL and reaps the process, which needs the csignal include. wait() clears the pid, so the destructor does nothing afterwards. Copying is deleted so that two objects never own the same pid. Tests should check that runProgram still returns the same status and output. They should also check that destroying the object without waiting does not hang.